The recording test programs each carry their own copy of the fake engine draw calls and their own call log. The character draw tests log them under short names ("Put", "Blend", "Bright"). The actor draw tests log the same calls under their full names. Keeping several copies means the same call reads differently from one test file to the next, and every new recording test has to paste the boilerplate again. I want one shared call log that logs each engine call under its real function name, so that expected call lists look the same in every test.

In this test file, an anonymous namespace holds a `DrawRecorderRecord` with a vector of strings, plus a variadic `Record` helper. `Record` writes a name followed by comma-separated values. Below that, the file defines `Quarn::PutGraphRect`, `Quarn::SelectBlendMode` and `Quarn::SetBrightColor` itself, logging them as "Put", "Blend" and "Bright". `Recorded` clears the vector, runs the draw lambda and returns a copy. The actor draw test has an almost identical block, but it logs the full names. The game data test has a third variant, `EngineCalls`, with its own `Record` and `TakeCalls`. So the same idea lives in three places and disagrees about naming.

The real problem is the duplication. These `Quarn` functions have external linkage. If two of these test sources ever end up in one program, their definitions would probably collide. Even when they stay apart, a reader has to remember which file abbreviates and which does not. I'm moving the log into a shared header under `QnGameTest`. It holds an inline `CallLog`, a `RecordCall` template and a `TakeCalls` that swaps the vector out. Because `CallLog` is an inline variable, every translation unit sees the same single log.

I'm standardising on the full engine names rather than the short ones. The other two files already use them, and a log line that names the real function is easier to match against the engine API. That means every expected string in this file changes prefix: the effect and body puts, the tint sequence in `HiddenProjectilesAndTheTintedPass`, and the damaged-data case. The `sscanf` pattern in `LoopingEffectAndMotionPerTable` has to change too. It parses the source column from "PutGraphRect %*d,%*d,%d", and if it kept the old "Put" prefix the parse would silently leave `column` at 0. The `<sstream>` include goes away, and so does the direct `Quarn.h` include, since this file no longer defines engine functions.

`Recorded` becomes "take and discard, draw, take". The first `TakeCalls` plays the part of the old `clear()`, dropping anything logged earlier, such as calls made during fixture setup. With a single global log that matters even more, because other tests in the same binary share it. The definitions of the recording `Quarn` draw functions have to move to one place that calls `RecordCall` with the full names. That place is probably a shared recorder source linked into each test program. I still need to check the build files so each program links it exactly once. The game data test keeps its file and picture bookkeeping as `EngineFilesRecord` and switches to the shared `RecordCall`/`TakeCalls`.

At the same time, `DrawTintedBody` is being folded into a shared `DrawTintPasses`. `DrawSheetEffects` is being folded into `DrawEffectTable` with an `ownerFacing` flag. The tinted-pass expectation is the guard for that refactor. The sequence must stay exactly as before: blend 10, bright 1,2,3, body, sheet cells, blend 2, bright 4,5,6, body, sheet, blend 0, bright 255,255,255, then the effect. The hidden case must still emit only the reset pair and the effect.

The tests should pin down the exact log lines, including argument order and the final turn flag. They should also check that a second draw of one-shot effects logs nothing, and that frozen effects redraw without advancing. The following-slot test still checks that a follower takes the owner's facing and position. With sheet effects now going through the owner-facing path, that test covers whether the merged loop still updates `e.facing` for followers.